The parameter captions printed on the page backgrounds are always placed centred under their control and are widened to a minimum width. Because of that, on crowded pages a caption can run into a neighbouring control or overlap another caption. This is worst in the tight rows around the harmony inspector and above the envelope time lines. The labels come out garbled or hidden. The captions should sit close beside the control they name, stay on their page, and never cover a control or each other. Buttons that already explain themselves through a hint may go without a caption when there is no room for one.

Today CaptionsOf walks every control on a page that edits a parameter and is not a label. For each one it makes a caption rectangle at least kCaptionMinWidth wide, centred horizontally on the control and placed kCaptionGap pixels below its bottom edge. Nothing checks that rectangle against the other controls or the other captions. A wide caption under a narrow knob, or a control with its neighbour directly underneath, ends up with text drawn over something. The current test only checks names, page and containment within the page, so it never catches this.

I will make the width a fixed, narrower kCaptionWidth and try several candidate spots in turn: under the control, then above, right and left. The first spot that stays inside the page and hits no obstacle wins, and each placed caption becomes an obstacle for the ones after it. A simpler option would be to keep the single spot below the control and just narrow it. But the rows between the harmony inspector and its time line have no room below at all, so a fallback order is needed. For the twelve "Loop" and "Time Stretch" buttons even that fails. Those buttons carry a hint, so I skip any control with a non-null settings.hint, which brings the expected count from 116 to 104.

Obstacles need care. A scrolled window, meaning a container without an image, stands for its contents. Whatever lies inside it may sit anywhere in a larger scrolled space and must not count. The same goes for series inside a chart. I move the window test out of the test file's IsMask into a shared IsWindow, add InsideWindow, which walks up the parents, and add TRect::Intersects so that the layout code and the tests use one overlap rule. Page containment must use the page's own origin, (0, 0, w, h), because caption rectangles are relative to the page.

The test should pin down that each caption still names its parameter and lies on its page. It should also check that the caption touches its control's rectangle grown by 3 pixels on every side, that it misses every non-page control outside windows and charts, and that it misses every other caption on the page. The total count of 104 should be asserted as well.